Some source lines in the listening-socket setup run past the column limit the rest of the code base is being brought to, which makes them awkward to read and review. They should be rewrapped to fit that limit without any change in behaviour.

ListenSocket::Prepare chooses the bind address with one conditional expression. When bindHost_ is empty it builds an InetAddress from the port alone. Otherwise it uses bindHost_ together with the port. Both branches cast port_ to std::uint16_t. The second branch sits on a long line that overruns the narrower width now applied across the project. The same reflow is going through the tests, the test-support helpers and InetAddress, so this file should match that style. I'll keep the single conditional expression and break it before the question mark and before the colon, each branch on its own indented line. That reads better than adding a temporary or an if/else, and it leaves the logic exactly as written.

Nothing about semantics moves. The operands are the same, the casts are the same, and address.Resolve(), SetState(kPrepared) and the bind call that follow are unchanged. No tests need adjusting for this file. The existing socket tests already construct ListenSocket with "127.0.0.1" on port 0 and then connect to LocalPort(). They should keep passing as they are, which is the check that the rewrap is purely cosmetic.